Burning a folder-based data track onto a disc that already holds an ISO 9660 session does not work today. The burner treats a track made from folders as a complete image to be written from the start, so it cannot add a new session. We want such a track to be burnable as the next session on an appendable disc, with its files and folders merged into the tree the disc already carries. A name that clashes should either be replaced or fail with a clear message naming the file. This matters because users expect to keep adding files to a multisession disc.

Right now a folder track reaches the burner only as a FilesystemImage. It hands out a block count, a volume name, and a reader that streams exactly blockCount() blocks. libisofs builds that image from the FolderLayout, with placeholders standing in for file content, and the StreamsShared state records the image's mark and any write faults. None of that helps libisoburn. libisoburn reads the last session's tree into its own IsoImage and writes the next session itself, so what it needs is the layout, not a finished stream.

My plan is to let an image expose its layout through a virtual isoLayout(). It defaults to null, so UDF and other images keep returning nothing. Only the libisofs image returns its layout. SessionTree::of will pick that layout out of a FolderTrack and return null for any other track, so the burner can branch on whether it has a tree. I'm not adding a second layout path, because the existing node-adding code can do the grafting. In merge mode it descends into a folder the disc already holds. Any other node with a clashing name is removed only when `replace` is set; otherwise the graft fails with "… is on the disc already". For this, StreamsShared and WriteFaults have to move out of the anonymous namespace, since the header forward-declares StreamsShared. The libisofs IsoImage type gets a forward declaration as Iso_Image.

Files are read while the session is written, so a file that changed after layout has to show up through fault(). Settings() carries Rock Ridge, Joliet, HFS+ and the layout time so the burner can set up the session options the same way.

On the burner side I need to call composeSession and verifySession when a tree exists. The tree must be released after the prepared write is cancelled, because the image reads the tree's files. Tests should pin down three things: a folder merges into an existing folder of the same name; a clashing file fails or is replaced according to `replace`; and a UDF track yields no tree.